When the same file is listed twice in a batch (same path, a path reached through a symlinked folder, or a hard link under another name), it is converted twice and one copy gets a numbered name. The batch should write each file once and report the extra entries as repeats.

Today planBatch gathers the source identities into a set but uses them for nothing that tells one entry from another. A duplicate entry goes through the normal naming path, so it is planned as a second output and lands as "a (2)". BatchRun's constructor then turns every entry that is not skipped into a job. I want the plan to mark an entry that repeats an earlier one, and give it that entry's target. BatchRun should then keep it out of the jobs and report it on its own, separate from skipped entries, failures and renames.

In BatchRun's header I add m_written, which records each job's written path and stays empty until the job is written. I also add m_repeats, which pairs each repeated source with the job of the entry it repeats, or -1 when that entry has no job because it was itself skipped. These are filled in the constructor and jobFinished, and read in engineDone. That way a repeat is reported under the name its picture actually got, even if that name changed during conversion, and an empty path when nothing was written. Tests should cover same path, symlink, hard link and no-picture cases, and check that different files with one name are still both written.